The main window only lets the user load a log, pick a Data Base, edit the item grid and run the conversion. Several things are missing today. The item list picked in the grid cannot be saved to a file or loaded back, even though the command line can already read such a list. The CSV output encoding and the quoting style cannot be chosen from the 設定 menu. Nothing shows what a tagged run will write before it runs. The window should offer all of these. Changing the options during a run must not affect the run already in progress.

Right now the window header declares, among others, handlers for the Data Base choice and the grid's edit menu (paste, delete, cut). Load takes only an ask flag and a path, so ChkDb has to work out the log's encoding again each time, including for the paste file that the window wrote itself. The settings already carry csvEncoding, quoteStyle and inputEncoding, but the user has no way to change them or see them.

I'll add CsvEncodingClick and RfcQuotesClick as public handlers, next to DbClick, because tests drive the window through the same handlers the widgets use. LoadItemsClick and SaveItemsClick go next to the other edit-menu handlers. They are registered through the same edit-entry helper, so a running conversion refuses them the way it refuses the other grid edits. The CSV options stay usable during a run. The running job keeps the settings it started with, so a later change only alters the window's settings. A private AskItemList(FileDialogRequest::Kind) handles both the open and the save question. lastItemList_ remembers the last file so the dialog can offer it again. A list that is loaded has to meet the same size limits as --items-file: at least one item and no more than kMaxTaggedItems.

The preview has to follow everything that changes what a tagged run would write. That covers the grid, the CSV options and probably the delete and header checkboxes, since UpdatePreview copies settings_ and applies SetRunOptions to the copy. So every grid edit goes through a GridChanged that calls ShowGrid and then UpdatePreview, instead of calling ShowGrid directly. Load gets an optional known LogEncoding. When it is passed, as for the paste file, ChkDb trusts it. A log chosen in the dialog is always sniffed.

Tests should pin down several things. During a run, both item-list entries are refused and no extra dialog opens. The CSV options can still be changed, but the file the run writes is unchanged: no byte-order mark and the original quoting. An empty list or one that is too long is rejected. A list saved and then loaded again restores the grid. The preview shows the header and the first rows in the chosen encoding.